The benchmark reports frames per second from wall-clock time alone. That means other load on the machine, such as a busy system or a shared CI runner, drags the figure down. A slow number then can't be told apart from a real regression. Alongside the wall-clock rate, I want a second rate that counts only the processor time the running thread itself spent. That way, time lost to other load is excluded, and both figures appear in the printed summary.

Right now Run warms up for WARM_UP frames, then times each measured frame with std::chrono::steady_clock and adds the elapsed time into seconds. It sets out.fps to frames / seconds, and Print shows that rate next to allocations per frame. Steady-clock time is wall time. If the scheduler runs something else while a frame is in progress, that time is charged to the frame. OnOneCore suggests the runs may be pinned to a single core, which makes this competition more likely.

I'll add a cpuFps field to Figures and a small ThreadSeconds helper. The helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Thread CPU time counts only cycles the calling thread actually executed, so it is what I want here. Process CPU time would also count any helper threads, and the per-frame steady_clock loop can't exclude preemption at all. I take one reading before the measured loop and one after the allocation count is computed. The span therefore also covers whatever per-frame bookkeeping the loop does besides frame(), but that overhead is probably small. This assumes frame() runs on the calling thread; if rendering work happens on another thread, it won't be counted, which is worth checking. The reading has to be taken before EndDxLib so teardown is excluded.

A zero CPU-time difference would divide by zero. With a real frame count, though, the difference should be positive. Print gets a longer format string with the extra value, and the fps field stays as it is. A check should confirm that cpuFps is finite and at least roughly equal to fps on an idle machine.